The labelled-line layout in report items always puts ": " after the tab stop before each value. Some new report items need the same aligned, dot-led layout but with a different separator between label and value. Existing items must keep printing exactly as they do now.

Today LinhasRotuladas writes the label, then dots up to a common stop measured from the widest label, then a literal tab and ": ", then the value. The separator is hard-wired. The new items for the model's values want the same alignment with something other than a colon. Copying the dot and tab-stop arithmetic into those items would duplicate the measuring logic. So I'll add a separator parameter, a C string appended after the tab via QString::fromUtf8 so that non-ASCII text works. In the header I'll default it to ": " and update the layout comment to say another separator is allowed.

With the default, every existing caller keeps producing "\t: " byte for byte. That matters because the shared test helper ValorRotulado reads a line's value after the last "\t: ". Lines written with a different separator won't parse through that helper, so tests of those items need their own reading. A test should pin the default output unchanged and a custom separator appearing right after the tab.